Asking NewImage for a huge image, for example a very wide 24-bit image that is also very tall, can overflow the 64-bit byte-size calculation before any limit is checked, which is undefined behaviour. Such requests should be refused cleanly with the usual "CreateDIBSection" failure, exactly as other oversized images are, and the accepted and refused sizes must not change otherwise.

Today NewImage computes size as rowBytes times height straight away. rowBytes is an int64_t derived from an int32_t width and the bit count, and height is an int32_t that has already been checked to be non-negative. With a 24-bit format and widths near the int32 limit, that product can exceed what int64_t holds. Signed overflow is undefined, and the bad size is used both in the early "same image" comparison (size == 0) and before the later check of rowBytes against the int32 limit and size against kMaxImageSize. So the limit check comes too late to guard the multiplication itself.

rowBytes above the int32 maximum counts as too large even at height 0, and height greater than kMaxImageSize / rowBytes means the product would exceed kMaxImageSize. Because the division rounds down, this matches the old size > kMaxImageSize test exactly for every size that fits, so the boundary does not move. rowBytes == 0 skips the division. When the image is too large, size becomes kMaxImageSize + 1. It stays positive, so the allocation branch runs, and it cannot match the early-return condition. That branch then throws EPixelGraphic on the same flag. Tests should cover maximal width and height at 24 bits (a clean throw, no overflow), a height exactly at kMaxImageSize / rowBytes (accepted) and one more row (refused).